Opening an ERP database made by an earlier release now fails with a schema-version error, even when the only difference is newer tables. Users with existing data can't move to the new program, which adds the companies' change history. Older databases should be brought up to the current schema on open and keep all their data. Databases from a newer version must still be refused.

Today ensureSchema reads schemaVersion and throws for anything that is neither 0 nor kSchemaVersion. That was harmless while the version was 1. Bumping kSchemaVersion to 2 for the empresa_historico table and its sequence means every existing file would be refused. So an older version should run the scripts each later version added, in turn, inside one transaction, recording each version in TAVRO.VERSAO_ESQUEMA as it goes. Only a version above kSchemaVersion should throw. I'm not simply recreating the whole schema, because that would endanger the data.

There are edge cases. Two programs may open the database at once, so on a server I lock VERSAO_ESQUEMA and re-read the version once I hold the lock. A file that can't be written (read-only or full storage) should keep its version and be read as it is, not fail. refreshErrorTexts and the demo-data check must now run for any non-zero version. The header comment about refusing other versions has to say "newer". The test should drop the version-2 objects and set the version back to 1. It then reopens and checks that the version reaches kSchemaVersion, the history table is empty, the sequence starts at 1 and the company count is unchanged. Finally it inserts version 99 and expects the open to throw db::Error.